Some messages carry their only text in a part that has a file name, is marked inline, and that Gmail serves as an attachment instead of inline data. The decoder skips such parts, so these messages show an empty body. The text should be fetched and shown as the body, and messages already stored should be decoded again.

Today the body comes from the first part of the wanted type that has data and no file name, decoded with the charset its Content-Type declares. A text part with a file name, or one whose content only has an attachmentId, never qualifies, so a message made only of such a part ends up with no body. The decoder cannot fetch the data itself. There is already a pattern for this: `ics_part_id` hands a calendar part to the sync engine to fetch separately. I'll follow it with a small record on `DecodedMessage`. It holds the attachmentId, the declared charset (needed to convert the fetched bytes, as `part_text` does inline) and whether the part is HTML, so the engine can run it through the same plain-or-HTML choice. Listing the part only as an attachment would leave the message blank.

This applies only when that part is the message's only text. If any other body passage exists, nothing is held back. Because the decoder's output changes, `kParseVersion` goes from 7 to 8 so that older rows are decoded again. The sync engine still needs a look to fetch the held part and complete the body. Tests should pin down three things. An inline, named, attachment-served text part gives the held body with the right part id, charset and html flag. A message with other text gives none. The part does not also vanish or double up in the attachment rows.